The audio player misbehaves on files it cannot really play. A RIFF header that claims a huge size, a named pipe, a link to /dev/zero, WAVs in layouts the player does not stream, or a small MP3 that decodes to many minutes can make it read far more than it should, grow its memory, or wait on a pipe. Such files should fail at once with a "Can not open WAV File!" result and cost little. Every PCM WAV layout it accepts (24-bit, 20-in-24, 64-bit float, A-law, mu-law) should play straight from the file, so a very large WAV does not fill memory.

At present `playJob` opens the path with a plain QFile open. If `AudioPlayerStream::open` rejects the file, it hands the file's rwops to `Mix_LoadWAV_RW`, and SDL then loads the whole sound into memory. That fallback is the cause of the trouble. A RIFF that declares nearly 4 GiB, or a WAV with a layout the stream rejects, gets passed to SDL anyway. A pipe or a device node is opened as if it were a file, so reading it can block or never end. Any MP3 is decoded in full, however long it turns out to be.

My fix works at three points. Opening goes through `AudioPlayerFile::open`, which refuses anything that is not a regular file, so a pipe or a link to /dev/zero fails with "Not a regular file" after the usual prefix. `AudioPlayerStream::open` reports whether the bytes were a WAV. A WAV either streams from the file or fails, and it never falls back to a whole load. Anything else goes to `loadWhole`, which accepts only MP3, FLAC and Ogg Vorbis from a file of at most 4 MiB. It also rejects the file if the probed length, multiplied by the output byte rate, would decode to more than 24 MiB. I prefer this to simply capping SDL's loader, because a cap still pays the cost of reading and decoding before it can say no.

The first test walks through the cases that must be refused. These are the huge empty RIFF, a FIFO, a symlink to /dev/zero, 16-bit PCM at 1 Hz, IMA ADPCM, a 1 MiB MP3 of roughly 17 minutes, and a 5 MiB MP3. For each, it pins the exact failure text, a result within 30 seconds, and resident growth under 40 MiB. It also pins the bytes read, taken from rchar in /proc/self/io, at under 1 MiB. The exception is the 1 MiB MP3, which is read in full before it is rejected, so its limit is 2 MiB. The MP3s are built from a tag and repeated 72-byte frames of 8 kbit/s at 8 kHz, which gives a long duration for few bytes.

The pipe case needs care. If the player does open the FIFO for reading, it would block forever and hang the test. To prevent that, a writer thread keeps opening the path with O_WRONLY|O_NONBLOCK and closing it, which releases any reader. The thread stops once the result has arrived.

The second test checks that what is accepted really streams, and that it sounds right. For each layout I write a quarter second of one constant value at the mixer's rate in stereo. I then extend the file with silence to a declared 256 MiB. Playback goes through SDL's disk driver with no delay, and I count output floats equal to value times gain, which the expected values take as 2. A-law and mu-law pass the expected value through the same roundOff knee above 0.5. The count must be exactly 44100/4*2 samples. Peak resident growth while playing past 0.3 seconds must stay under 40 MiB, and that limit is what proves the data is streamed and not loaded.

Elsewhere, `loadWhole` turns away buffers that start with RIFF, WAVE, FORM or Crea. It also relies on `AudioPlayerProbe::maxSeconds` and `bytesPerSecond`. Other tests around the project probably need a look for any reliance on the old `rwops` fallback.